A catalog entry mixes its decoded picture (bitmaps, size, file facts) with per-view settings and memo. The canvas therefore needs the whole entry. The picture facts should form their own unit, so the canvas can draw from picture data alone while view values arrive with each draw.

Right now CImageItem holds m_fullBitmap, m_thumbnail, m_fileSize, m_modified, m_width and m_height as flat members next to m_zoom, m_rotation, m_brightness, m_contrast, m_memo and m_source. I want to group the picture facts under one member, m_picture. The canvas then binds only that member through SetPicture. Zoom, rotation, brightness and contrast travel in CCanvasPaint on every Draw instead of being read off the entry. I could have kept the flat fields and given the canvas the whole item. But that keeps the drawing code tied to catalog and memo state it never uses.

This test covers a broken picture among good ones. When the second entry fails to load, LoadCurrentPicture returns 0 and exactly one message, "Cannot load \f\b.gif", is recorded. The first entry's full bitmap must still be decoded. None of that behaviour should change, so here only the access path moves to m_picture.m_fullBitmap. The builder, cache, album and canvas tests need the same update. The canvas fixture also has to bind the entry and fill the paint values from it.